The update and render benchmarks each carry their own copy of the frame loop, and the copies have drifted. The render benchmark pauses the timer while it advances the frame clock and drains the GPU before the timed part. The update benchmark does neither, so its numbers include the clock step and possibly GPU work left queued from setup. Both benchmarks should time their own half of the frame in exactly the same way. Each should still report allocations per frame and keep its current name and iteration count, so existing results stay comparable.

DemoUpdate and DemoRender are near copies. Each samples a demo, steps a FrameClock and counts heapAllocations around the timed call. DemoRender pauses timing while it calls clock.Next() and the untimed demo->Update(t), then calls glFinish() before resuming. DemoUpdate calls clock.Next() with the timer running and goes straight into demo->Update(t). Its only glFinish() comes after the untimed Render. On the first iteration, anything the GL driver still has queued from setting up the demo can bleed into the measured update. Every later iteration also includes the cost of the clock step. The two benchmarks therefore measure under different rules, and that difference is easy to miss when reading either one alone.

I want one loop that takes which half to time as a parameter. DemoRender's sequence becomes the single rule: pause, step the clock, run the untimed half if it comes first, glFinish, resume, time the chosen call while counting allocations, pause, run the untimed half if it comes second, glFinish, resume. I could pass two callables or a bare bool instead. A small two-value enum reads better at the call sites, and the loop body stays identical for both cases. The counters, SetItemsProcessed and the BENCHMARK registrations with Iterations(200) stay as they are.

The cost of this is an extra PauseTiming/ResumeTiming pair per update iteration. The library's pause overhead is probably small next to a full Update, but it is worth watching. Update timings will likely drop a little, since the clock step and any leftover GPU work no longer count. That should be stated when comparing against older results. To check it, I run both benchmarks and confirm that they still report allocs/frame and that the render numbers do not move.